The header's "Not promised" note on stalled peers is too narrow. It speaks only of peers given megabytes of room before they stall, and counts only the bytes they sent. A peer still within its first hold can stall too. While it does, it may keep the whole rest of its message, or else its hold. The note should say what each stalled peer ties up, so readers do not expect faster detection than the bound gives.

The note says stalled peers are found only as fast as the bound can hold "the bytes they sent". That is right for a peer past its hold. It is wrong for one within it. There, if the caller waits for whole messages, it has the peer ask for the whole rest, and that rest is what sits in the bound for the grace period. Without such a caller, the peer ties up its hold. I am rewording the sentence to split the two cases: within the hold, the whole rest the caller has them ask for, or else the hold; past it, the bytes sent. I am keeping the parenthesis that no peer is closed sooner.

This goes with the Grant change. A grant past the lane that frees lane room now starts another walk. That way first holds the walk passed over still get the room in the same walk. The new ReceiveBound test covers this. Nothing else in the note seems affected, but I should reread it after the edit.